Callers across the app decide whether a download entry is finished, running, queued, paused or failed by reading the raw flags on the list record, and each one does it in its own way. Some check Active together with Completed, and others check Completed alone. The wanted outcome is one shared definition of each entry state, so that every view and command agrees on what "finished" means.

In ZipPreviews::extract the code treats an entry as done when `r->Completed == FlagTrue` and the file at SavePath exists. In that case it unpacks locally. Otherwise, when members is not empty, it fetches the members remotely. That check ignores Active. The finished-list model and TakeFinishedFiles also require `Active == FlagTrue`, so this site and the others disagree about which records count as finished. I am moving all of these sites onto a single state function from the new entry_state header, so that here "finished" means `StateOf(*r) == ListEntryState::Finished`.

I prefer this to adding an Active check by hand at each call site. Scattered flag checks are exactly what drifted apart, and the same header also covers pause, queue and removal elsewhere. The QFileInfo isFile guard stays as it is, so a finished record whose file is gone still falls through to the fetch branch. A test should pin that a record with Completed set but Active cleared no longer unpacks from SavePath, and that a Finished record with a missing file still fetches when members are given.